The transcription editor plays a recording, but there is nothing to see of the audio beyond a position clock and a seek bar. Transcribers want a waveform of the opened recording, with its levels filling in as they are read. They want a note when part of it cannot be read, and they want the waveform cleared when the recording goes. They also want the transcript's time markers laid against it, and keys that jump to the next or previous phrase. This makes finding a spot to transcribe far quicker than scrubbing by ear.

Today the core holds the engine, the playback controller, the editor, lecture mode and the network player. It learns of a stream only through `streamOpened` and `streamEnded`, and of the position only as the text of the label. So nothing in it can drive a waveform. Nothing tracks when a stream is freed either, which the waveform needs in order to close. Nor does anything give a position finer than that text. The transcript's markers are not kept anywhere in the core, so a view has nothing to draw them from.

My plan is to give `PlayerView` two more hooks. `streamFreed` fires from `freeCurrentStream` only when there really was a stream. `showPosition` fires at each tick with the seconds, and with 0 at the end. The core owns an `audio::PeakReader` built from the engine, a cache folder and the UI poster. That folder is a new field in `CoreParts`, and empty means no cache. It reports through a `peakHost()`, so levels reach observers on the UI thread. `peaks_` sits before `network_`, because `network_` must stay last: its threads end before anything they report to goes. The reader's own lifetime probably needs the same thought.

For markers, I rescan rather than parse on every keystroke. `contentChanged` restarts a `markerScan_` ticket, so the scan happens once typing pauses for `kMarkerScanMilliseconds`. `scanMarkers` tells observers only when the list really changed. The destructor must cancel that ticket along with `tick_`. `jumpToPhrase` returns false when there is no phrase that way. The previous-phrase key gets a short grace near a phrase's start, so that pressing it twice steps back twice. The editor commands need a `jumpToPhrase` entry wired through a new `command::JumpToPhrase`.

The edge cases: an ended stream stays open, so it must not count as freed. A failed open after a stream was open does free it. Tests should pin that `showPosition` reports 1.5 and then 0 at the end of a 1.5-second stream, and that `freed` stays 0 when a stream merely ends. They should also check the waveform notes for a read that stopped early, a file changed during the read, and an unreadable file.